The agenda rules code builds its user-facing French/Spanish strings inline with pickText pairs. These include the unknown-client fallback, the "Séance n/m" session label, the three status labels, the worker-name fallbacks ("Inconnu", "Moi", "Employé"), the loyalty badge and the "Indisponible" block title. The same wordings are repeated across other pro-app screens such as the appointment card, notifications and the agenda legend, so they drift and are hard to review or translate. Each of these strings should come from the app's shared localization texts, with identical wording in both languages and no change in behaviour.

Today every label in the agenda rules is assembled on the spot with pickText. One string is literal French and the other literal Spanish. clientNameOf falls back to "Client inconnu"/"Cliente desconocido". sessionTextOf prefixes "Séance "/"Sesión " before the session number, a slash and the total. statusLookOf maps confirmed, cancelled and anything else to "Confirmé", "Annulé" and "À confirmer", each with its accent, danger or warning colours. workerNameOf returns "Inconnu", "Moi" or "Employé" when the employee id is empty, equals viewer.userId, or matches no provider with a full name. gridBlocksOf sets the loyalty badge "Fidélité" and titles unavailability blocks "Indisponible".

The problem is duplication, not wrong output. The appointment card builds its own "Séance " prefix and yes/no/close words the same way. The legend has its own "Tous" and "Prestataires". Notifications had a private t() helper for the same purpose. A wording fix in one place silently misses the others, and translators have no single place to look.

The pro app's l10n area seems to be growing per-area text headers. There is a common set for words shared across screens and an agenda set for calendar-specific ones. I'll put generic words in the common set: unknown client, unknown, me, employee, loyalty, and the session prefix. The status labels and the unavailable title go in the agenda set, since only the calendar uses them in that form. I'll include CommonTexts.h and calendar/AgendaTexts.h here and call them through the common:: and agendatext:: namespaces.

I considered keeping pickText but hoisting the literals into file-local constants. That would leave each file with its own copy, which is exactly what the notifications t() helper ended up as. Returning QString from functions rather than static constants matters because pickText follows the current language. The values must be re-evaluated on every call after a language switch, as AppointmentCard does through onLanguageChanged.

Edge cases are about keeping output byte-identical. The session prefix keeps its trailing space in both languages, because callers append the number directly. The en dash separator in time labels stays as it is here. The cancelled badge still comes from statusLookOf(cancelled).text, so it follows the agenda status wording. In gridBlocksOf the cancelled badge still overrides the loyalty badge, because it is assigned afterwards. The colour pointers in statusLookOf are unchanged. Other files need the matching edits: AgendaLegend, AppointmentCard, which drops its local CardChatTexts include for the l10n chat one, and NotificationLook. I'll also need to check that the build picks up the new headers and sources.

Tests should pin the exact strings in both languages. That means clientNameOf with an empty client_name, sessionTextOf producing "Séance 2/5" and "Sesión 2/5", statusLookOf for each status including an unknown one falling to "to confirm", and the three workerNameOf fallbacks. gridBlocksOf should give the loyalty badge, the cancelled badge winning over loyalty, and the unavailable title. Switching the language between calls should switch the result without anything being rebuilt.